In the evaluation window, the "Gruppen" page has no table, yet the CSV and Excel export stay available while it is open. Exporting from there makes no sense and may write an empty or wrong file. When "Gruppen" is shown, CSV export should be unavailable, and an Excel export attempt should tell the user to pick the "Sportler" or "Testtag" page first.

The tab widget's currentChanged handler already checks whether the current widget is m_groupsPage, but it only uses that to call m_groupsPage->Reload(). Nothing changes the export controls, so ExportShownTableXlsx goes straight to WriteExport with ShownTableName and XlsxBytes(ShownTable()). On the groups page there is no meaningful table behind that call. I will compute the "groups" flag once in that handler and use it for both jobs. It disables the button named "btn_csv", found with findChild, and still triggers the reload.

I am guarding the Excel path inside ExportShownTableXlsx itself, not hunting for its button. That way the check holds no matter how the export is started, and it shows a message through platform::Dialogs().ShowMessage. The button lookup assumes "btn_csv" exists; I should confirm the object name, or findChild returns null. Tests should check that the CSV button is disabled on "Gruppen" and enabled again on the other tabs. They should also check that Excel export on "Gruppen" shows the message and writes nothing.